A picture from packview-render does not explain itself. Looking at the PNG alone, I cannot tell which file it came from, whether that file passed, or which faults it has. The magenta and green marks have no key. A box placed far past the container's end is also dropped from the main view, because the picture uses the window's fixed camera. I want each picture to carry a caption band under the views. The caption should name the file, the verdict and the fault counts by kind, and those counts must match what packview-check --all --json reports. The band should also hold a legend for the mark colours. By default the main view should frame the whole packing. A `--camera window` choice should keep the old window framing.

Today the render tool writes a PNG that is exactly the window frame. The existing picture_equals_window_frame test relies on that: it loads the PNG and compares it to the window's frame, sized at the main size or, for an axis view, at 35 % of the width and a third of the height. Nothing in the image says what it is. It is a bare view, framed by the same fixed camera the window uses. That camera is the second problem. A box at px 60 in a container of length 10 falls outside the frame, so the most striking fault is invisible in the picture meant to show it.

I want the explanation added below the views, not painted over them. A caption band under the existing pixels leaves the top region identical to the window frame. The equality test then only needs to crop the view rectangle out of the taller image and check that the image is taller than the view. I also plan to store the caption and the legend text as PNG text entries, Caption and Legend. Tests and scripts can then read the exact strings without guessing at rendered glyphs, while the band still shows the same text to a person.

The caption's fault counts must agree with packview-check. It would be easy for the render tool to count faults its own way, with its own names. I want the counts taken per fault kind, the same kinds check --all --json emits, so the two tools can never disagree. The caption reads like "far.qrv : PBM - defauts : collision 1, hors 1", with plain ASCII French. The legend names "cellules partagees (collision)" and "partie hors du conteneur".

For framing, I am adding a camera choice instead of silently changing behaviour. The default, packing, fits everything placed, including boxes outside the container. The window choice keeps the fixed camera, and the equality test passes it explicitly, since matching the window is exactly what that test checks. The overlapping boxes a and b and the far box e make a good fixture. It gives exactly one collision and one outside fault, and the far box lies wholly outside, so it is the only green in the main view.

The new test should pin several things. It derives its expected caption from the check tool's JSON rather than hard-coding counts, and asserts one collision and one outside. It runs both cameras and expects exit status 1 for this faulty file. It checks the text entries and requires a band more than 20 px tall containing at least 16 pixels each of magenta and green as legend swatches. With the window camera, no green may appear in the main view. With the packing camera, green must appear and must sit strictly inside the view with a one-pixel margin, so a box clipped at the edge fails. Small helpers that count or bound exact RGB matches, ignoring alpha, keep this readable.

Outside the test, the render tool needs the camera option, the band composition, the text entries and the shared fault-kind counting. The test build probably needs a PACKVIEW_CHECK_PATH definition next to the render path. I still need to confirm the check tool's kind strings are "collision" and "outside".